The quit-and-crash test covers a batch answered in full within the quit's wait, one not answered within it, and a worker crash right after the status line. It misses the case where only the status line arrives within the wait and the body does not. That case must also end with the batch sent once in all, with nothing lost or duplicated on the next run.

AQuitOrACrashSendsTheLastBatchOnce is table-driven over Row entries. Each row has a name, a server answer built by answer(), a crash flag and two expectation fields. answer(0.2) stands for a reply within the quit's wait and answer(3.0) for one past it. The crash row uses answer(0, 0.05) and aborts the HTTP worker after the status line. No row covers a status line that lands inside the wait while its body lands outside. That is where a client could wrongly decide the service never took the batch and send it again next run, or drop it entirely. Whether the client code already handles this still needs a look, and it may need adjusting so that a received status line is what counts.

I add a row named for that case, using answer(0.2, 0.05) with no crash. Its expectations are the same as the fully answered row's, an empty first field and a single quit, because the service took the batch either way. I also widen the comment above the test to name the status-line-only case. A row is the right shape here because the table already drives every variant through the same quit-and-restart path.